Testing an archive today means extracting every item or skipping it. When the library only wants to test an item, meaning decode and check it without keeping it, the sink has no way to see that. We want archives tested in one pass with a result for each item. Where an item stores no CRC of its own, we also want its CRC-32 computed, so damage is still caught without holding the data.

Right now ExtractSink has only Open, which hands back a stream for an item or nullptr to skip it, and Finish, which reports the OperationResult. The extract callback probably calls Open no matter what the library asks for, so a sink cannot tell a test request from an extract request. I want a separate virtual hook, OpenForTest, and I want its default to return nullptr. That way the existing sinks, such as MemorySink and FolderSink, keep their behaviour without any edits. A sink that does return a stream from OpenForTest still receives the item's data, and that is how a testing sink can compute a CRC-32 for items that carry none. I am choosing this over overloading Open with a mode flag because Open is pure virtual and every sink would then have to change.

I still need to check the IArchiveExtractCallback code, probably GetStream, and make sure it sends the test ask mode to OpenForTest. A test should pin down two things. A default sink must get nothing during a test. A sink that overrides OpenForTest must receive the bytes, and Finish must still be called for every item. I am also folding the two long declarations onto single lines.